The sequential "write the whole buffer" helper in the file I/O module probably duplicates a similar helper in the stream-files module. Keep only one. Buffered output must keep writing everything it is given and reporting failures exactly as it does today.

BufferedOutput collects small writes. It flushes when the pending buffer plus the new data would pass kOutputBufferSize. Data of at least kOutputBufferSize goes straight to the fd. flush writes the buffer, clears it whatever the outcome, and returns the result. Both direct paths call platform::write_fully. That helper loops on ::write, retries on EINTR, maps a zero-byte write to EIO and returns std::expected<void, OsError>. I am retiring write_fully from file_io and keeping only the positional write_fully_at there. BufferedOutput should instead call platform::write_all_bytes from stream_files.h.

I could keep write_fully as a thin forwarder, but that leaves two names for one job. I need to check that write_all_bytes matches the old contract: the same return type, EINTR retry, and a zero-length write reported as an error rather than looping forever. Every other caller of write_fully has to move too, or the build breaks. Tests should pin down three things: a single write of at least kOutputBufferSize bypasses the buffer, a write error from flush still leaves the buffer empty, and interrupted or short writes still deliver every byte.